Generating the day charts gets slow once there are years of readings. Each chart asks for one day's readings. That goes through the whole reading list and converts every timestamp to local time to compare its date, again for the best-day overlay and again for each inverter in the comparison chart. Over a long range of days this cost grows with days times readings. I want these charts to come out much faster on large histories. Each day must still get exactly the same readings as now, in the same order, including around summer-time changes, at midnight, and with invalid timestamps.

Today SelectDayPoints walks the whole source list for every day it is asked about. For each valid reading it calls IsSameDate against the day, then collects the minute of day and the value and qsorts them by minute. The chart code calls this per day on model.totalPoints, again for the best day, and once per inverter list. So the local-time conversion runs readings times days times series. The conversion is the expensive part, and it is done again and again for the same readings.

I want to convert each reading once. I'll keep its local year, month and day as a single ordered key, along with its minute of day and value, and stable-sort the list by key. Then selecting a day is a lower_bound on the day's key followed by a scan while the key matches. After that comes the same qsort by ComparePointsByMinute. The key is built from the Tm fields that IsSameDate compares, (year*12+mon)*32+mday, so it stays in step with IsSameDate. It gives the same result for any time of the day asked, across summer time. The sort has to be stable. qsort leaves readings in the same minute in no fixed order, so the input order matters there: the four values at one minute, or the repeated October hour. Keeping each day's readings in source order gives qsort the same input the old loop did. Invalid readings are dropped when the index is built, and an invalid day still returns 0. SelectDayPoints stays as a wrapper that builds the index and selects, so its single-call callers are unchanged.

The chart functions have to take a prebuilt index: one for the totals and a vector for the inverters. The caller probably builds these once per run; that caller still needs a look. A test should compare the new selection with the old date-comparing loop over years of awkward readings. Those should cover DST changes, midnight, duplicate minutes, invalid entries and shuffled order, and be asked at various times of day.